When the USB serial adapter is pulled out while the program is running and then plugged back in, the compare command keeps failing. The port it opened earlier can never hear the microcontroller again, and it stays that way until the user goes into the settings to get the port reopened. Choosing compare after a replug should just work: the program should notice the dead line and reopen the configured port before it runs.

Right now PortSteps does everything in one go. It shows the port number in PortPanel, sets the "checking link" text, closes and reopens the COM port with a tooltip giving the open error, then probes with ReadRomBlock4800(0), sets startedUp_ and reports the result in LinkPanel. CompareMMClick only calls StartUp when startedUp_ is false. After that it always runs on whatever port_ already holds, and if the adapter has vanished, that handle is dead for good. The link needs to say when its device is gone. RomLink gets LineFailed(), which returns false when nothing is open. Otherwise it pokes the line with BytesWaiting first, so that a hang-up while idle is noticed, and then asks the port. Any bytes left unread are dropped by the next exchange's purge anyway.

On the form side I split the close-and-open part of PortSteps out into OpenPort, which updates PortPanel and its tooltip. PortSteps keeps the link text and the probe. CompareMMClick calls OpenPort when LineFailed is true. I don't rerun the whole probe there, because the run itself talks to the unit, and skipping the probe avoids an extra exchange and leaves startedUp_ alone. LinkPanel keeps whatever the last probe said, which might be stale. If the adapter is still missing, OpenPort just shows the failure tooltip and the run fails as it would have anyway. A test should cover three things. A failed line makes compare reopen the port. A healthy line is left as it is. With no port open, LineFailed is false.